Each time the audio device list is built, a full-size device info table is allocated, even when only a few devices exist. Now that up to 32 virtual devices are allowed and hot-switch cycles rebuild lists often, this overhead matters. Listing should cost in proportion to the devices actually present.

Today the PjAudioDevInfoList constructor allocates a vector of pjmedia_aud_dev_info with kMaxDevices entries. It passes that capacity to pjsua_enum_aud_devs and shrinks the vector to the returned count afterwards. Each entry is a large struct holding name and driver buffers, so a full-size table per list probably costs more than the enumeration itself. The virtual device limit is going up to 32, and the benchmarks now run at that size, so the waste is worth removing. Instead of allocating for the maximum, I'll ask pjmedia_aud_dev_count() first and size the vector to that.

The count needs clamping. With zero devices I still want a non-empty buffer, so data() stays valid and the call behaves as before. A count above kMaxDevices must be capped so we keep the old ceiling. std::clamp with 1u and kMaxDevices does both; it needs <algorithm>, and kMaxDevices must be unsigned for the template to deduce. If the device set changes between the count and the enumeration, the call only fills up to the capacity passed in, and the existing resize(count) still trims the vector. A test should check that with 32 configured virtual devices, every one of them is listed.